Log severity and icon codes are plain integers (1, 2, 3, 5, 7–11) scattered across the headless view, the GUI icon painter, the console app and signal handling. So are the mode-panel picture numbers. Readers have to remember what each number means, and the switches can quietly drift apart. The same codes should be referred to by meaningful names everywhere, with exactly the same values and output as today.

Today HeadlessView::LevelName and SyslogPrefix switch on bare integers. 1 means info, 2 warning, 3 error, 5 sending, 7 delivered, 8 not delivered, 9 modem, 10 inbound and 11 mailed. Anything else falls to the default, which prints "[n]" or "<7>". The GUI's LogIcon repeats the same numbers with comments saying what each one is. ConsoleApp and HeadlessConsole pass 1 or 3 straight to Log. Nothing ties these sites together. I want one set of named constants, probably in the icon namespace next to LogSink since that is where Log lives, and I will include support/LogSink.h here. I use plain int constants rather than an enum class so the signatures that take int, the default branches and the "[n]" formatting all stay as they are.

Mode images 1, 2, 3 and 6 are a separate numbering. Image 3 is "sending", while log code 3 is "error". They get their own modeImage namespace in ConsoleApp's header, with 0 meaning the icon stays unchanged, so the two sets cannot be mixed up. ModeIcon's cases get grouped by result. The values must not change. A test should pin down that LevelName and SyslogPrefix give the same strings as before for every code, including an unknown one such as 4.